The module's task pools are destroyed with the module's static objects. A port or stream callback that a timed-out teardown left running can still reach a pool after that point and use a destroyed object. The pools need to stay usable for such late callers. A late task should be refused and dropped without running, and its threads should still end when the statics go.

Right now ModuleTaskPool, LongJobPool and FileWorkerPool each return a function-local static CCountedPool. Its destructor runs when the module's static objects go. If a teardown's drain gave up at its deadline, a port's worker can keep delivering pictures after that, and they reach a pool that is already destroyed. A function-local static can't be kept alive past that point. So I allocate each pool with new and never delete it, which keeps the object whole. The threads still have to end at exit, so next to the pointer I add a static CPoolShut whose destructor calls Shut().

That means CCountedPool needs a Shut() that does the destructor's work: close, drain, join the idle threads, let go of threads still inside a task. Shut() must also clear m_workers, so that the destructor can call it again safely. After a shut, Start must return false and drop the task together with its captures, and Drain must return true at once. ClosingPool in the play-mode file gets the same treatment.

The test should pin down four things. A task stuck in the pool when it is shut is let go and finishes once its gate opens. A late Start is refused and releases its captures. A later Start is still refused. The pool can finally be deleted cleanly.